When a user reaches the per-user client limit, or the service reaches its total client limit, every further connection it turns away adds another "client limit reached" line to the log. The log throttle softens this, but a misbehaving client that keeps reconnecting still fills the log with near-identical lines. The log should say once that a limit has been reached, with the first client it turned away as an example. It should say so again only after the limit has cleared and then been reached a second time. Other refusal messages should stay as they are.

At present, `takePlace` asks `ClientQuota` for a verdict. On `userFull` or `totalFull` it writes a line through `m_refusals`, the `LogThrottle`, naming the peer that was refused. It does this on every refused connection, so the log records each refusal rather than the fact that a limit was hit. The throttle only limits the rate; it does not know that these lines all describe one ongoing condition. What I want is edge-triggered logging: one line when a limit becomes full, and silence until it frees up.

I'll track this state in `ClientAdmission` itself. A `std::set<uid_t>` holds the users currently at their limit, and a bool records the total limit. In the `userFull` case I log only when inserting the uid actually adds it to the set. In the `totalFull` case I log only when the flag flips from false to true. These one-off lines go straight to `Log::line` rather than through `m_refusals`, because the throttle could swallow the single message I now depend on. I'll reword the messages to say the service is "refusing its new clients" and to name the first client as an example. The total-limit message will say it refuses new clients of users other than root. That wording probably matches how the quota treats root, but I should confirm it in `ClientQuota` before writing it. Policy refusals in `refuse()` stay on the throttle, unchanged.

The state has to clear whenever a place frees up, otherwise a limit that is reached a second time would never be logged. So `released` becomes a real out-of-line function. It releases the quota, erases the uid from the set, and clears the total flag once `m_quota.used()` falls below `m_quota.total()`. I need to check that `ClientQuota` exposes `used()`, and add it if it doesn't. Every path that currently calls `m_quota.release` directly must go through `released` instead: the vanished process in `askPolkit`, the failed `m_loop.add`, a hang-up during the polkit answer, `hungUp`, and `refuse`. The header needs `<set>`, the two members, and the declaration in place of the inline body. Erasing the user on any release of that uid is intended: after one of its places frees, the next refusal is a fresh occasion to report. I check `used() >= total()` rather than equality in case usage can ever exceed the total, so the flag stays set until usage is truly below the limit.

Tests should pin down several behaviours. Repeated refusals for one uid produce a single line. A second uid at its own limit gets its own line. After a release, reaching the limit again logs again. The total-limit line appears once and reappears only after usage drops below the total and fills up again. Every release path, including a client that hangs up while polkit is deciding, resets the state.